The benchmark can fail a run or a comparison only when a cell got slower in time. Time is noisy, so CI also needs to fail when a cell's instruction count grows beyond a set percent, using --fail-if-more-instructions. The offending cells should be named. A gate that has nothing to count should be refused rather than passing silently.

Today SlowerStatus returns 3 only when --fail-if-slower is set and SlowerBeyond finds a cell slower than the allowed percent. It prints nothing about which cell tripped the gate. The comparison already carries baseline and current machine counts per cell, and MoreInstructions already picks the cells whose instructions grew past a fraction. So I am replacing SlowerStatus with GateStatus. It keeps the time check and, when the instruction percent is non-negative, adds every grown cell, each said on err with its name, pattern, value count and the instruction change. This is why the header now takes a std::ostream and includes <ostream>.

The trap is a gate that can never fire. If no cell has machine counts on both sides, the gate would pass no matter what the build did. So I am adding GateCanCount, which refuses in that case via HasMachineCounts. The compare command calls it before writing outputs. ReadBaseline and the measure path also refuse early when the baseline or the system cannot count. Tests should pin down that the exit status is 3 with the cell named, that a run under the limit returns 0, and that the no-counts case is refused.